The installer needs to read multi-string registry values, notably Windows' pending file rename list, through its registry access interface so that tests can fake them. Today that interface cannot read multi-strings. Empty strings inside such a value must be skipped, not taken as the end, because Windows puts one after every file that is to be deleted.

ReadRegistryStrings already reads the texts of a REG_MULTI_SZ value as a free function, but RegistryAccess has no matching method, so code that goes through the interface cannot read a multi-string, and the fake machine used in tests cannot supply one. I add ReadStrings to RegistryAccess and forward it from SystemRegistryAccess to ReadRegistryStrings, as the other methods already forward. The fake keeps a multi-string as raw data with each string ended by a zero character, the way the registry stores it. The splitting should therefore be one shared routine, SplitMultiString, rather than separate copies in the real and fake paths.

The splitting must not stop at the first empty string, the usual double-zero terminator convention. In PendingFileRenameOperations an empty string follows every file that is to be deleted, so stopping there would drop the rest of the list. I scan with find('\0'), clamping a missing terminator to data.size() so trailing text without a final zero is still kept, and I skip empty pieces. Tests should check data with interior empty strings, trailing double zeros, and a missing final terminator. ReadRegistryStrings itself probably needs to use the same routine, which I still need to check.